When no art folder holds all 13 pictures, the game falls back to the working directory and names its first missing file. That misleads when another folder, such as the installed data folder, holds a nearly complete set. The error should name the file missing or unusable from the most complete folder and list every folder that was searched, so players can find and fix a broken install.

Right now FindArtDirectory walks the candidates: the working directory, beside the executable, ../share/tarvolin next to it, and TARVOLIN_DATA_DIR. It returns the first folder for which HoldsWholeArt is true, and "." otherwise. LoadAssets then throws on the first file it cannot load there, with nothing about the other places. I want the search to count how many of the files are regular files in each folder. It should keep the highest count, with the earlier folder winning a tie so an empty search still points at the working directory. It should also record every folder it looks at. I'll put this in a struct returned by a new SearchArt and keep FindArtDirectory as a thin wrapper, so existing callers keep working.

The working directory is often the executable's folder, so I'll dedupe candidates by weakly_canonical and each folder is listed only once. LoadAssets wraps each file load. If the folder was whole, it rethrows the BitmapError unchanged. If not, it throws a new BitmapError that adds the folders searched. Whole stays separate from the count, because a whole folder can still hold a corrupt file, and that error should read as before. Tests should cover a partial set in a later folder being picked over an empty working directory, a tie going to the earlier folder, and duplicate folders appearing only once.